Opening a large UTF-8 CSV or TSV file is slower than it needs to be. Today the whole file is read into memory first, then scanned for its encoding, then decoded to cp932 and scanned for line ends, one full pass after another. For files that are plainly UTF-8, whether detected or told, I'd like this done in one pass over the file, spread across all cores. The result must be exactly what the whole-file path gives: the same text, encoding, Microsoft forms, line end, unheld characters and errors. Native files and other encodings should keep the usual path.

Today ReadTableFile takes the format from the path, calls ReadFileBytes to pull in the whole file, and hands it to ReadTableBytes. That function works out or takes the encoding. For Unicode it calls Transcoder::Decode in place and records microsoftForms. It runs DetectLineEnd over the decoded bytes, refuses unreadable bytes through RefuseUnreadable, and locates unheld characters with LocateUnheld. Each of these is its own pass over memory. For a large UTF-8 file that means reading, checking, decoding and counting line ends one after another.

The plan is to try a one-pass reader first, from a separate Utf8FileRead header. It reads a chunk at a time on every core, checks and decodes each chunk as UTF-8 with Transcoder::DecodeUtf8Into, and adds up line ends with CountLineEnds and LineEndCounts. I'm not going to give ReadTableBytes a streaming mode. The bytes it receives are already fully in memory, so the gain comes from fusing the read itself with the decode. I only try the one-pass reader for formats other than Native, and only when no encoding is told or UTF-8 (with or without BOM) is told. When it declines and returns an empty optional, for invalid UTF-8, NUL bytes or text that isn't UTF-8, I fall back to the existing path untouched. Any failure there then comes out of the same code as before.

Both paths must finish a reading the same way. So I pull the tail of the Unicode branch out into a small helper, TakeDecoded, in an anonymous namespace. It sets microsoftForms and lineEnd, refuses unreadable text using SeparatorOf(reading.format), the path and the encoding, and fills reading.unheld. ReadTableBytes calls it with DetectLineEnd on the decoded bytes. The new path calls it with the line end the reader already counted. The new path also checks IsUnicode before calling it, as ReadTableBytes does, since the one-pass read may report an encoding that isn't Unicode. One detail in ReadTableBytes: bytes must be resized to decoded.size before TakeDecoded runs, because the refusal and the unheld lookup work on the decoded text.

Edge cases sit at chunk and part boundaries. A multi-byte character can straddle a cut. A CR LF pair can split, which is why CountLineEnds takes the byte before the text. A BOM in the middle of the file is an ordinary character, and only a leading one is a mark. A told encoding must also keep "told" semantics, which is why toldUtf8 is passed through. Elsewhere, ReadFileBytes gets split so that opening (OpenToRead) and pread with EINTR retry (ReadAt) can be shared. DetectLineEnd is reworked on top of CountLineEnds.

The test should build files of at least twice a half-chunk from pieces of odd length, so characters land across every cut. It should compare ReadTableFile against ReadTableBytes over ReadFileBytes on the encoding, forms, line end, unheld count and number of first positions, NUL drops, text, or the error message. Cases should cover mixed Japanese, halfwidth and emoji text, a mid-file BOM, plain ASCII, a told encoding, a stray 0x81 byte, an embedded NUL and cp932. Each case runs with and without a leading mark. The test should also assert which cases take the one-pass path.